There is no way to run the program against a catalogue service other than the built-in one, for example a local or staging server for testing. Setting QUILLPOD_SERVICE_BASE should do this. Separately, when no sound server is running, the user should be told once instead of getting silent playback.

Today main builds `Application program;` with no arguments, so whatever `FormEnvironment` default applies is used, probably the compiled-in `kServiceBase`. `Application` already takes a `FormEnvironment`, so I fill one in at the program's edge and set `serviceBase` from the environment variable, rather than reading the environment deep inside `Application`. That keeps tests able to inject any base directly. The reading goes next to `installQtTranslations` and `followSystemProxy`. It parses the value with `QUrl::StrictMode`, accepts only http or https with a non-empty host, and strips trailing slashes so path joins don't double up. An empty value falls back silently. Anything else logs a warning naming the variable and uses the built-in base.

I still need to check that the other `FormEnvironment` fields keep sane defaults when built this way. `Application` now dereferences `m_environment.shell`. The sound-server notice goes right after the `QApplication` exists, probably because it needs the application object to show anything. Tests should pin the empty case, trailing-slash stripping, rejection of a non-http scheme and of a missing host, and that `serviceBase` reaches the code that makes requests.